There is no test for combining a "less than" reading with a "greater than" reading through the accumulating max and min of DisplayMeas. Nothing says which value and which qualifier the result should carry, or whether the order of the two inputs matters. That rule needs to be stated and guarded so that displayed bounds stay consistent.

The existing AccumulateMaxAndMin test covers accumulation, but it does not cover the case where the two operands have opposite qualifiers. That case is where the result is least obvious. If a stored "< 3" takes accumulateMax with "> 2", the result I want is "> 3". If a stored "> 5" takes accumulateMin with "< 7", I want "< 5". In both cases the result keeps the winning value from the existing measurement but takes the qualifier that points in the direction of the accumulation. I still need to check that accumulateMax and accumulateMin produce this today, and fix them if they do not.

I compare through toString rather than reading value and type separately. The displayed form is what users see, and one string check pins the number and the qualifier together. I use ones so no scaling gets in the way. The comment says the outcome does not depend on which operand came first, so the test should cover both directions.